`archive rebuild` is risky today. It renames the current catalogue aside before it knows whether a new one can be built. If building or carrying over fails, the user is left with a half-made catalogue and a file to sort out by hand. It takes no lock against another writer, and it ignores whether a newer program made the catalogue. Notes on recordings that changed or vanished are dropped silently. It shows no progress on large folders.

Rebuild should leave the old catalogue untouched unless it succeeds, and say plainly why when it does not. It should keep phonebook, notes and tags, along with the state of changed and missing files. It should show progress and report in the same Chinese wording as the rest of the CLI.

Right now `ArchiveCommand::rebuild` does the whole job inline. It builds the catalogue path from `catalogueFolderOf` and `kCatalogueFileName`. If that file exists, it renames it to a `freeStampedName` with an ".old-" stamp. It then calls `openArchive`, which reconciles the folder into a fresh catalogue, and after that it calls `carryOverCatalogue` to pull the phonebook and notes across. The rename is the first step and cannot be undone. If `openArchive` fails, or the carry-over does not return Ok, the original catalogue is already aside and only a message remains.

Nothing in this sequence takes the archive's write lock, so another upload could be writing while the rename happens. Nothing checks whether the old catalogue was written by a newer schema before it is moved and replaced. The carry-over only matches rows with the same name and the same digest. The test comment states that a file changed since its note was written gets no note, and rows for files that have left the folder are not carried over at all. So `verify` after a rebuild can no longer report that those files changed or disappeared.

I don't want to keep patching this inside the CLI, because the same ordering problems would follow any other caller. I'll move the work into a single rebuild routine under platform, `rebuildCatalogue` in CatalogueRebuild. It builds beside the old catalogue and only swaps once the build and carry-over have both succeeded. It returns a report with an outcome (Done, LockUnavailable, NewerVersion, Failed), the names of any unreadable catalogues it moved aside, where the old catalogue was kept, the older catalogue it fell back to for phonebook and notes if any, and the reconcile counts. The command then only turns that report into messages and an exit code, and the StampedName include goes away. The carry-over SQL changes alongside: a file whose digest differs is kept as changed, with both the archived digest and the current one, and files gone from the folder stay as missing rows.

For the command, I first check that the folder exists, so a wrong path fails with the usual "上传路径错误！" before anything is touched. Failed also uses that wording when the reconcile says the folder could not be opened. Otherwise it says the old catalogue is unchanged. LockUnavailable names `catalogueFolderOf(folder)` plus "write.lock" so the user knows what is held. Every unreadable catalogue moved aside is reported whatever the outcome, since that move has happened either way. I'm also adding `drawBuildProgress`, a twin of `drawVerifyProgress`: it draws only on a terminal, clears the line when done equals total, and flushes. The help text becomes Chinese to match the messages.

The edge cases sit mostly below the command. If the catalogue's place holds a link, folder or pipe, or a journal, wal or shm companion that is not a regular file, it should be treated as unreadable and set aside rather than followed. That is why the opener gains NOFOLLOW and regular-file checks, and gets a separate open path for building. An old catalogue that is readable but has no phonebook or notes may have an older ".old-" catalogue that does, which is what the carried-from report is for. The exit code still reflects unreadable recordings.

The test should call `rebuildCatalogue` directly, with no manual rename. It records four files and gives each a note. It overwrites one after its copy is set aside, damages one behind the catalogue's back, and deletes one. Then it asserts that the outcome is Done, that the kept-as path is a regular file, that the phonebook survives, and that the changed and gone files keep their notes and their changed or missing states. A lock-held case and a newer-version case should each leave the original file byte-identical.